Building the expiry list and running an employee search means scanning the whole employee archive, and today every card is fully decoded for each record. Yet those screens only show a handful of fields and test one or two more. With large archives this is slow. Scanning for such lists should decode only the fields that are actually needed.

Right now the archive's perOgni hands every record to decodificaScheda<R>, which builds a complete card with every text field, and only then calls the visitor. The expiry screen and the search screen use just the row fields (Dipendente, CodFisc, DataSca, Recapito, Note) plus Preavviso or the filtered fields. So most of the decoding is wasted. I'll add an overload that takes a list of pointers to QString members. Before the scan starts, it works out each member's byte offset and capacity by walking R::campi(), stepping by capacity + 1 per field. The offset and capacity calculation then happens once, not once per record. A member that appears twice in the list is kept only once.

Inside the scan I reuse a single R. I call decodificaCampo only on the chosen fields, which reuses their string buffers, and pass the card as const. This means the card is valid only during the call, and every field not requested stays empty. Callers must include every field they read, or the filters and rows will come out silently wrong. Both screens have to be changed to build these lists. A test should compare this result against a full decode on the chosen fields, and check that the other fields stay empty.